While RACAD is applied in modes 2 or 3, a register's clock-delay setting or its row clock can be changed, for example through the change manager. When RACAD is then removed, the clock edge is reset to the delays saved before the apply. Those belong to the old setting, so the new setting is silently undone in timing. The result is an edge whose delays no longer match what the host derives from the netlist. On removal, an edge whose sink's setting, row clock or row-clock setting changed while applied should keep the delays the change gave it. All other edges still get their saved delays back.

Today, in modes 2 and 3, `collect_clock_edges` walks the edges from `get_clock_sink_edges` and saves each one's per-corner delays in `m_org_4delay_map`, keyed only by `TDB_EDGE*`. On removal, `write_edge_delays` finds every edge that still exists and writes the saved vector back. Nothing records what produced those delays. The host keeps a sink's clock-delay setting and row clock on the very edge the skew flows skew. So a user change made while RACAD is applied re-times the edge, and the restore then overwrites that new timing with stale numbers.

I'll store next to the delays what decides them: the sink's clock-delay datum, the row clock it is routed on (-1 for none), and that row clock's setting. I'll pack these into a comparable `CLOCK_SETTING` inside a `SAVED_EDGE`. On removal I compare the current setting with the saved one. On a mismatch I skip the edge and count it, and I print one message with the count. To do this I need the sink next to each edge. So `get_clock_sink_edges` becomes `clock_sink_edges()`, which returns (iterm, edge) pairs, probably built on a skew-core collector that already drops null and deleted edges. I could re-derive the expected delays for a changed sink instead of skipping it. But the host has already re-timed that edge, and keeping what it holds is simpler and right.

Order matters in `apply_racad`. Saving has to happen after `full_update`, because the update rebuilds changed cells, and the saved delays must name the edges that exist afterwards. So I'll move `collect_clock_edges` after it. Edges duplicated while applied still take the map's existing entry. Edges deleted meanwhile are no longer returned and are skipped. A sink without routing or without a device reads as row clock -1, which compares stably.

The test applies mode 2 on a skew fixture and checks that the nested global run moved R2's clock. It then changes R2's clock-delay setting through AMU and removes RACAD. It should pin three things: R2's setting is the new one, R2's edge differs from before and equals what `refresh_clock_settings` derives, and R1, whose setting stayed, gets its own original delays back.